The update commands (check for an update, install an update) have their underlying work written, but the host cannot call them. The command layer gives them no way to reach the application context's updater settings or the installer launcher. Wire them up so both commands can run from the host. When start-up has not provided these services, the command should fail with a clear error instead of crashing.

Right now the CommandContext carries the runtime, the bootstrap state, the credential backend and the drive platform. CommandCall hands those out. For credentials and drive it returns a Result that yields the error text when start-up left the pointer null. The update commands also need two things: the updater section of the application context (endpoints, public key) and something that starts an installer. CommandContext has no field for either. I am adding a const config::UpdaterConfig pointer and a platform::InstallerLauncher pointer, both defaulting to null. I am also adding matching accessors, updater() and installer(), that follow the existing pattern and return state_unavailable_text(command()) on null. Copying that pattern keeps every command's failure uniform. The alternative is passing the settings into the command functions separately, which would break the single CommandCall signature that commands share.

The header needs the updater_config and installer_launcher includes. I am also shortening the accessor comment so it covers every service. Start-up still has to fill in the two new pointers, and I still need to check where that happens. Tests should pin two things down. First, with either pointer null, each command answers with the unavailable error. Second, with both set, korvo_check_update returns the check JSON.